Several bench programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any fix has to be repeated in each one. The bench programs should share one definition of this measurement.

Right now this bench file defines its own ResidentMegabytes. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. At least four other bench sources, including the RtfEdit bench, have a word-for-word copy, most of them inside an anonymous namespace. I want to move the function into one shared header, bench/Resident.h, which each bench already has on its include path next to ProgramHome.h. Then I delete the local copies. A shared header makes more sense than a shared source file because these are small standalone executables, and a header needs no change to what each one links.

The header must declare the function inline, or put it in its own anonymous namespace, so that several translation units can include it without breaking the one-definition rule. It must also include <fstream> and <unistd.h> itself. Each file's leftover includes still need a look, since <fstream> may now be unused in some of them. The call sites stay the same. A test only needs to confirm that every bench still builds and prints a plausible, nonzero resident figure.